When the summary CSV or the state file is opened in a spreadsheet, product texts taken from the site or from the user's list are sometimes not shown as text. A title such as "=1+1", a shop name starting with "+86", a coupon like "-5折" or a reason starting with "@" is read as a formula: it shows a computed value or an error, and an "=HYPERLINK(...)" title turns into a clickable link. These cells should always appear exactly as the text that was scraped. Reading the state file back must still return every field unchanged, so an interrupted run resumes with the same data.

Both `state_file_text` and `summary_text` build rows by passing each GBK field through `gbk_to_utf8` and handing the rows to `write_csv`. CSV quoting only protects commas, quotes and line breaks. It does nothing about a cell whose first character makes a spreadsheet treat it as a formula. So any title, shop, price, coupon, after-coupon price, reason, address or link that begins with `=`, `+`, `-` or `@` reaches the spreadsheet as something it evaluates. A leading tab or carriage return belongs to the same group of characters. `parse_state_file` reads those columns back with plain `utf8_to_gbk`.

The usual fix is to put an apostrophe in front of such a cell, which the spreadsheet shows as plain text. I want that as a pair of operations in the CSV code, `csv_neutralised` and `csv_unneutralised`, rather than built into `write_csv`. `write_csv` also writes the header row, the item id, the state words, the counts in `std::to_string` and the joined file list. Those are values the program produces itself, and they should be written verbatim. A negative count, for example, should not grow an apostrophe. The program also reads its own numbers and ids back from the same file, so the generic CSV layer stays a pure encoder. Only text that came from outside is neutralised. In this file I add two small helpers: `cell`, which converts to UTF-8 and neutralises, and `text_of`, which un-neutralises and converts back. Each text column then reads as one call. The item id keeps its plain `gbk_to_utf8`.

The reverse step is what makes the state file lossless. A naive "strip a leading apostrophe" would damage a real title like "'好". So the test for whether a cell "starts a formula" skips any leading apostrophes and looks at the first other character. On writing, "'=1" becomes "''=1", and on reading exactly one apostrophe comes off, giving "'=1" back. "'好" is left alone both ways, because its first non-apostrophe character is not a trigger. An empty cell, or one made only of apostrophes, has no such character and is left untouched. Un-neutralising only removes a prefix when the cell starts with an apostrophe and still passes the formula test. So whatever `csv_neutralised` writes, `csv_unneutralised` restores.

The state file gets the same treatment as the summary, because users open it in a spreadsheet too. Its round trip through `parse_state_file` therefore has to undo the prefix for every text column. That covers address, title, shop, price, coupon, after_coupon, reason and link, matching what `state_file_text` now writes. The files column still goes through `join_files` and `split_files` unchanged. Any other reader of these files elsewhere in the project probably needs a look to see whether it expects the raw text.

One consequence to accept: a state file written before this change, with a text that already starts with an apostrophe followed by a trigger, would lose that apostrophe when read. That seems rare enough to leave.

The tests should be parameterised over texts: a HYPERLINK formula, "=1+1", "+86 店", "-5折", "@店长", a leading tab, a leading carriage return, "'=1", "'好" and a plain title. For each one, the summary's title, shop, price and reason cells should read as the prefixed form, and the state file's title cell should too. Parsing the state file should then give back a record equal to the original.